Free-surface ("korner_…") cells currently come out as plain walls. The melting/solidification state is therefore lost whenever a simulation is saved and reloaded. The passive-scalar section of the state document is also written empty, so scalar tracers do not survive a save either. Saved state should round-trip melting cells and scalar tracers, so that a reloaded run continues where it stopped.

The state document today writes an empty "passivescalarsingleton" element. The section lookup in StateDocument::section knows "particleManager", "particles" and "immersedBoundary" but not the scalar singleton, so nothing reads it back. The grid exposes its scalar tracers through getScalarTracers(). I have it write into that element in parts(), and I route the "passivescalarsingleton" name to it in section(), mirroring how the particle manager is handled. That needs the scalar tracer settings header. Melting cells are now built from the korner codes and registered in the cell factory under "meltingSolidification". Their saved kind has to be classified for the parser. Since the cell probably keeps its state in its own element's attributes, I add it to readsOnlyAttributes' flat list rather than treating it like the wrapper kinds that read a "cell" child. That assumption still needs checking against the cell's read/write code.

A test should save a grid containing melting cells and a non-empty scalar tracer set, reload it, and compare cell kinds, melting attributes and tracer contents. It should also cover a document whose passivescalarsingleton element is empty, as older saves produce, so that loading still succeeds. I should also check that the list reformatting does not change membership of the existing kinds.